The year table can only delete one selected row at a time, and rows cannot be copied out or pasted in. Users want to select many rows and delete, copy or paste them together. Each such action should refresh the grid once, not once per row.

Today subject_datasource_class offers append_item and remove_item, which work on one item at a time. The panel's SelectedRow picks the lowest selected row, and DeleteItem removes just that one. Building multi-row delete or paste by looping over the single-item calls would probably take a snapshot and notify the grid on every row. So I am adding batch counterparts, append_items and remove_items, that each take one snapshot and send one notify_data_changed.

append_items passes the whole TItemsYear to the list's own add_items, so ordering and id handling stay with the list. In remove_items, when the number of ids equals the list's count, as after Ctrl+A, I call clear instead of deleting each id in turn. That shortcut assumes the ids are the distinct rows of the list, which holds when they come from the current selection. The panel collects the ids through id_at before it removes anything, so row indices do not shift partway through. Tests should check that select-all clears every row, that a partial id set removes exactly those items, and that appended items keep their order.